The device simulators depend on the core `Clock` type and its `DefaultClock()` just to pace their output. That ties the sim tools to application internals they only borrow a sleep and a tick from. The simulators should own a small notion of a pacing clock. By default it should run on the process's steady clock. Tests should still be able to supply their own.

Today `DeviceSim` binds `m_clock` to `m_options.clock` when the caller supplies one, and to the core `DefaultClock()` otherwise. `SimOptions::clock` is a `Clock*` pulled in through `core/clock.h`. Pacing only ever reads a millisecond tick and sleeps, so depending on the whole core clock is more coupling than the sims need. That coupling is probably part of moving tool-only code out of the application layers, as the pseudo-terminal move suggests. Instead of keeping the core type and just re-exporting it, I'm giving the sim header its own `PaceClock` interface with `TickMs` and `SleepMs`. The default is a function-local static that wraps `SteadyMs` and `PauseMs`. I'm guarding the sleep so that zero or negative waits return at once rather than calling `sleep_for`.

Existing tests that hand a `test::FakeClock` to the options need a small adapter that forwards to the fake. The pacing test should check that the slept total still follows the speed in force, which shows the sim really sleeps on the given clock rather than the steady one. Other simulators or callers that set `options.clock` still need a look.